The first-run setup never asks whether the till should confirm before cancelling ("Zrušit") an account that has lines, so a new shop starts without that question. Setup should propose it switched on for a new shop and keep the earlier choice when setup runs again.

In this file, ProposedAnswers builds the first-run answers from the loaded Settings, and ApplyFirstRunAnswers writes them back. Receipt printing follows the pattern I want: printReceipts is taken from loaded.TiskUctenky, or forced on when FirstRunNeeded(dataDir) is true, and copied back into s.TiskUctenky. The new setting PotvrzovatZruseni gets the same treatment. I propose it from loaded.PotvrzovatZruseni or FirstRunNeeded, so a fresh shop sees it checked and a shop set up before sees its saved value. ApplyFirstRunAnswers then stores a.confirmCancel into s.PotvrzovatZruseni. I keep it beside printReceipts, because the window shows both checkboxes on one row.

The window needs a checkbox that fill and answers keep in sync with FirstRunAnswers. The answers struct needs a confirmCancel member. Tests should pin four things: confirmCancel only changes PotvrzovatZruseni, a fresh directory proposes true, a saved false comes back as false on the next proposal, and the other keys stay untouched.